The entry-form code has a mix of Czech and English identifiers. EntryForm's fields are called pozorovatel, datum, cas, obr, pocetSkupin, skupiny, cisloZakresu and so on, and it sits beside English names like EntryContext and EntryView. The same mix shows up in the settings flags, the column indices and the message helpers. Readers who don't know Czech find this code hard to follow. I want the internal names of the form layer in English throughout. Nothing the user sees may change, including the Czech labels, messages and window texts. Behaviour must stay exactly the same.

The form layer, meaning EntryForm, its GroupRow rows, the column index namespace sloupec, the message namespace zpravy, settings such as cislovaniZakresu, and the window constants, uses Czech names. The surrounding types are already English. Elsewhere I'm renaming these to observer, date, time, image, faculaeCount, groupCount, faculaeFieldCount, drawingNumber, groups and station/special, plus column::, messages::BadField, MaxGroups, drawingNumbers and GroupClasses. This benchmark builds an EntryForm by hand, sets a flag on EntryContext settings and fills record groups from the type table, so it no longer compiles until it uses the new names. I'm updating Form(), BM_ConfirmEntry and BM_LoadRecordIntoForm to match.

The stored record type TZaznam, with Skupiny, Typ, Uhel, Vzd and PocetSkupin, keeps its Czech names on purpose. It mirrors the record layout, and the loader still reads z.PocetFakuli and z.Stanice. I'm leaving it alone and not renaming the storage layer in the same pass. For the same reason the column members column::Typ, Uhel and Vzd keep their Czech spellings, and only the namespace changes. User-visible strings such as "Počet skupin", "Obr." and the help texts stay in Czech.

This is a mechanical rename, so the only real risk is missing a reference somewhere, and the compiler catches those. I still need to grep the tests and any other benchmarks for the old EntryForm field names and for sloupec::, zpravy:: and TypySkupin. The benchmark's data should stay identical: two groups of types "Dkc" and "Axx", angle 45, distance 60.5, drawing number "001/14", and forty groups for the load test. That way timings stay comparable. The existing entry tests should pass unchanged apart from identifier updates. That shows the header validation order and the error message texts did not move.